TTabSet has no test that holds its published property list to what Delphi 3 publishes for the same control. Its published surface can drift without anyone noticing: a property missing, an extra one, or one in the wrong order. That matters for streaming and for the object inspector. A check is wanted that fails on any such difference.

Today the TTabSet tests only check behaviour, such as OnChange firing before the click when a tab is chosen. Nothing checks the set or order of declared published properties. The helper that lists a class's declared property names as one space-separated string is probably in a shared support header, propnames.h. The sibling tests for TTabbedNotebook, TTabPage, THeader and TCheckListBox use it the same way, so I include that header and compare the whole string exactly. An exact match catches a missing name, an extra name and a wrong order in one assertion. A per-property lookup would miss additions and order.

The expected string has to follow Delphi 3's order. First come Name, Tag, the geometry properties, Cursor, Hint and HelpContext. Then the TTabSet-specific ones, mixed in among the common ones, such as AutoScroll, BackgroundColor, DitherBackground, EndMargin, StartMargin, SelectedColor, Style, TabHeight, Tabs, TabIndex and UnselectedColor. The events close the list, ending with OnMeasureTab and OnStartDrag. If the current class declares anything differently, I fix the declarations in the class, not the string.